The mouse wheel does nothing over the preview, so the only way to scroll a large picture is to drag the scroll bars. Turning the wheel over the preview should scroll it vertically, or horizontally with Shift held. Each turn should behave like a real wheel scroll of the bar, so handlers see the usual line steps and the end of the scroll.

Today TScrollBar starts a user action only from its own mouse and wheel events. Each action sets userAction_, counts actionsTriggered_, and finishes in EndUserAction, and that is how handlers get their line messages and then the end-of-scroll message. The preview window needs to drive the bars from outside, for wheel turns that land on it and not on the bar. Calling setValue would skip the action bookkeeping and send no line messages, so I am adding ScrollLines(int lines). It runs one Wheel action, calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd once per line, and finishes with EndUserAction.

There are three early exits: zero lines, a bar with no range (minimum() == maximum()), and a bar already inside another action. The loop also stops when interrupted_ is set, so a modal box opened by one step ends the action there. std::abs needs <cstdlib>. The window side is still to do: an eventFilter on the preview, and wheelRemainder_ to keep partial notches. Tests should check the number of line messages, the direction for negative values, that exactly one end message is sent, the no-range and busy cases, and that an interrupt stops the stepping.